A compressed answer that has extra bytes after its end is refused today. This happens when a proxy appends a comment after a gzip body, when a server sends a second stream after a zlib or bare deflate one, or when text follows zero padding. The whole request then fails even though the answer itself arrived intact. Browsers and gzip(1) keep the answer and ignore such a tail, and we should too. Zero padding should still be ignored without a word, and any other tail should be noted once in the log. The tail must still count against the size cap, so an endless tail is refused like an endless answer. Streams that stop short, or bytes that form no stream at all, must still refuse the answer.

Today AnswerReader's nextStream treats almost anything after the first stream's end as fatal. Once m_streamsEnded is above zero, a zero byte switches it into padding mode, and from then on any non-zero byte returns Next::Undecodable. For zlib and bare deflate, any further byte is Undecodable too, on the grounds that the server and the reader disagree on where the answer ends. For gzip, anything that is not a new member's 0x1f 0x8b header is refused. The answer we decoded is whole in all these cases, yet we throw it away, and a proxy's 700-byte comment ends up failing a whole API run.

I want the end of the last stream to be the end of the answer. A gzip answer may continue with further members. A zlib or raw deflate stream is the entire answer, and nothing after padding is read. So instead of Next::Padding, nextStream should return a Next::Tail outcome, and the reader keeps a small Tail state (None, Padding, Dropped) that decides what to log. A tail of zero bytes only stays silent. Any other byte produces exactly one warning line containing "bytes after the end of the answer", even if the tail arrives in many pieces. The reader also needs to remember the form of the last stream (gzip, zlib or raw deflate) separately from the advertised encoding. A zlib stream labelled "gzip" is still a single stream, so a gzip member after it is tail and not a second member.

I considered simply stopping reading once a tail starts, but then the cap would no longer bound what we pull off the wire. A server could stream megabytes of junk after a tiny answer and we would keep draining it. So every tail byte, padding included, counts against the cap just like a decoded byte, and crossing the cap refuses the answer as it does now. The cases "gzip of kCap − 600 plus 700 bytes", "kCap − 8 plus sixteen zero bytes" and "a two-byte zlib answer followed by 6000 copies of the 700-byte tail, sent chunked" should all be refused.

Some edge cases need care. A single 0x1f after a member is not a member, so it becomes a dropped tail rather than a wait that never resolves. The same goes for 0x1f followed by text arriving in a later piece. Padding followed by a member, or by text, is a dropped tail however the bytes are split: at the padding boundary, inside the padding, or byte by byte. Zero bytes before any stream are not padding. A gzip body of only zeros, or zeros followed by a member, must still be refused, and eight zero bytes as deflate are an invalid stored block and are refused. Truncated streams, including a truncated second gzip member, still refuse the answer.

Form detection now matters more, because it decides where the answer ends, so I want tests around it. A raw deflate stream that starts with a stored final block of 54 bytes begins 0x01 0x36, which passes zlib's multiple-of-31 check but names method 1, so it must be read as raw deflate. A raw stream may also start with a zero byte (a stored block that is not the last one), and that must not be mistaken for padding.

In the tests, the old undecodable bool becomes a three-way outcome (Whole, TailDropped, Refused). Each case also asserts how many "bytes after the end" lines were logged: one exactly for TailDropped, none otherwise. The former refusal cases for zlib-then-stream, gzip-then-text and padding-then-member become TailDropped cases, with the decoded prefix as the expected answer. I also add a chunked case of exactly the cap to the size cases. The API-level test should get a case showing that a gzip answer with a 700-byte proxy tail still succeeds and logs the warning.